When a user types a new branch name, the UI cannot ask git whether the name is valid, because the command runner refuses any git subcommand outside its allowlist. We want the UI to check a proposed name and show git's own reason when it is rejected.

Right now kAllowed is a fixed std::array of 23 AllowedAction entries. It holds the subcommands the UI uses to change a repository, and the comment above it says anything else is refused. check-ref-format is not in it, so the UI cannot ask git to validate a ref name. I would rather not copy git's ref-name rules into the UI, since they are fiddly and could drift from git's. Letting the UI call git directly also means the message shown is git's own. The command only reads, so it gets the empty additions {} like add or tag, not the {true, ...} flags that fetch, pull and push carry.

The array size has to go from 23 to 24, or the brace initialiser will fail to compile. I will add a short comment saying the entry is read-only and what it is for. The per-word test in EachAllowedWordGetsItsAdditions needs a check-ref-format case expecting false, false. That way a later change can't quietly give it extra flags or drop it from the list.